The UI's remembered state is read and written through raw settings key strings spread across many files. Examples are the sign-info tree pane width, the last chosen operation, the Zapret folder and period, and the Rutoken default PIN. Each file carries its own key string and default, so keys and defaults can drift apart. This state should live behind one shared, named set of entries.

Right now SignInfo keeps its own kTreePaneWidthKey string. In arrangePanes it reads that key through openAppSettings()->value(...).toInt() and treats a value that is not positive as "no saved width". In done it writes the layoutWidget width back, but only while the dialog is visible. The other pages follow the same pattern with their own literals and inline defaults. The operations page, for example, uses a proposedDumpFolder helper and QTime(12, 0). The Rutoken admin dialog keeps DefaultPinKey and DefaultPin as class statics. With the defaults scattered like this, a reader and a writer can disagree.

I'll route all of it through a shared UiStateSettings object keyed by a UiState enum, so each entry's key and default are declared once. In this file that means swapping the appsettings include for uistate.h, deleting the local key constant, and calling UiStateSettings().value and setValue with UiState::SignInfoTreePaneWidth. The saved > 0 fallback to pane.width() stays as it is, so an unset width still behaves the same. This only holds if the new entry keeps the "SignInfo/treePaneWidth" key and has no positive default, and I still need to confirm both in the shared table. A test should check that reading and writing the entry round-trips under that key, and that an empty store gives back a value that is not positive.